The limit-line (規格線) code uses two vocabularies. Some names say "limit", such as the LimitLineFunc enum and limitLineFuncOf. Others say "spec": the maximum line count, the number of settings, the function codes and the setting struct. Readers of the image reader and writer, the drawing engine and the input dialog have to work out that these are the same thing. The wanted outcome is one consistent "limit line" naming for these shared constants and types, with no change to file layout or behaviour.

In this reader, readSpecLines takes the line count from r.count with the maximum-lines constant. It then steps through 64-byte records at s1 + 2 and forces any SpecLineSetNo outside 1 to the settings count back to 1. The setting function fills a SpecLineSetting taken from d.specLineSets. readSpecSettings19 walks the settings count at 20-byte strides. The shared names are kMaxSpecLines, kSpecLineSettings and SpecLineSetting, and they clash with the "limit" names already used elsewhere, like core::LimitLineFunc. I am renaming them to kMaxLimitLines, kLimitLineSettings and LimitLineSetting where they are declared. That forces updates in every user. Here that means the reader, and also the writer's checkTables, settings loop and two-point function codes, the engine's settingStyle and DrawsSpecLineOnAxis, and the dialog's range checks. Each user has to change together with the declaration or the build breaks.

I am deliberately leaving the Document member names alone: SpecLineCount, specLines, specLineSets and the SpecLine fields. Renaming them would touch far more code and could be a separate pass. The 64 and 20 literals in this reader also stay as they are. Nothing numeric changes, so a test only needs to pin the behaviour down. An image written and read back should keep its bytes identical. An out-of-range set number on read should still become 1. A count above the maximum should still be handled by r.count exactly as before.